When a written settings file reads back wrong, the first-difference report quotes text fields verbatim. A control character such as a carriage return in a field like My Call garbles the message. Non-printable bytes should appear as visible escapes so the report stays readable.

The first-difference report names the first field that differs and quotes its written and read-back values. For text fields like My Call, the value is probably copied straight from the bytes into the quoted string. A stray control character then lands raw in the output. A carriage return can overwrite the start of the line in a terminal or log, hiding the very difference the report exists to show. Printable characters are fine as they are: the existing case, which changes byte 7 to 'X', expects "TESX". So only non-printable bytes need escaping where the text value is rendered.

I'll render each such byte as a backslash, an x and two uppercase hex digits. Any quote or backslash that ends up in the output also has to stay unambiguous, so I need to check how those are handled. The test should pin the exact text. Putting '\r' at offset 4, the first byte of My Call, must produce a read-back value of "\x0DEST" inside the usual "My Call (written …, read back …)" wording. This fixes uppercase hex, the zero padding and the escape's position at the start of the value.